When a query's buffer position is moved to another row, the fields read there (for example via BufferFieldByName) ignore the query's column property lists, such as display labels and read-only settings. Buffer-row fields should show the same column properties as the current row. This should hold whether the lists are set before the query is prepared or changed while it is open.

At present TIB_BDataset keeps a separate binding cursor, FBufferFieldsCursor, for the row under the buffer position. That cursor has its own Fields* property lists, and nothing fills them from the dataset's lists. So a display label or read-only entry set on the query reaches GetFields() but not the buffer row. I need two paths. When the buffer cursor prepares its SQL in TIB_BindingCursor::PrepareText, it should copy every list whose text differs from the dataset's. While the query is open, TIB_BDataset should override FieldsPropertyChanged: call the base class first, then assign the changed list to the buffer cursor.

Assigning to the cursor's list could fire a change notice that comes back to the dataset. For that reason I add a FCopyingFieldsList guard, set through TValueRestorer, and I compare text before assigning so there is no needless churn. Copying everything on each buffer move would cost more than keeping the lists in sync up front. A test should open a query that already has a label set, move the buffer to row 4, and check the label. It should then change the labels and the read-only list while the query is open and check that both rows follow. It should also check that a column left out of the read-only list stays writable.